Splitting a file today only works by a fixed count of lines per part, or records per part in table mode. Users also want to split by size in megabytes, or into a given number of parts. Table mode must still never cut a quoted field and must still repeat the header in every part.

The request handed to each method is SplitRequest. For parting it carries only `lines_per_part`, so every method can count lines and nothing else. I am replacing that field with a PartRule, which names the unit (lines, megabytes or files) and its value. PartWriter and begin_parts take the same rule. I am not adding separate optional fields for each unit, because one rule value keeps the request small. The rule also travels as one thing into PartWriter and into the summary. The header comment for table mode has to stop naming `lines_per_part`. Records are now parted by the rule in the same way lines are. A part is still begun only for a record, and quoted fields are still never cut.

Every caller that builds a SplitRequest needs to fill in `rule` instead, and I still need to find those callers. A test should show three things. Splitting by lines gives the same parts as before. With megabytes, a line longer than the budget goes alone into its own part and is counted as oversize. With a number of parts, the requested count comes out in both plain and table mode.